Document-pair blocks take more room than they should. Document numbers are 1000 × the document plus the sheet, so the usual step from one pair to the next, one whole document, is 1000 or a small multiple of it. Today each such step costs two bytes in the pair's leading varint, while steps within a document fit in one. Since whole-document steps are the common case, blocks grow noticeably. These steps should take one byte. Every pair must still decode to exactly the numbers and counters it held, for any int document number, including steps across the full int range.

Encode writes each pair's leading varint as Zigzag of the step from the previous document number, shifted left by 2, with the two low bits holding the code. Code 0 to 2 gives the use counter minus the occurrences, and code 3 says both counters follow explicitly. A varint byte carries 7 bits, so the first byte holds only zigzag values below 32, which means steps from -16 to 15. A step of 1000 zigzags to 2000, and shifted left by 2 that is 8000. That needs two bytes. Because document numbers are 1000 × document + sheet, nearly every move to the next document pays this extra byte.

I plan to spend one more bit in the first varint as a flag. When the step divides evenly by 1000, I store the step divided by 1000 and set the bit. Otherwise I store the step as it is. The layout becomes the step shifted left by 3, then the flag at bit 2, then the code in the low two bits. A step of one document becomes zigzag(1) = 2, which shifted and flagged still fits in one byte. Decode reads the flag with wkl_first & 4 and multiplies by 1000 when it is set. The code keeps its two bits, so the short and explicit counter paths stay as they are. I considered splitting each number into a document part and a sheet part, but that would make mixed steps cost two varints. It would also tie the format more tightly to the 1000 convention. A single flag bit is the smallest change and never loses information.

The cost is that steps not divisible by 1000 lose one bit of one-byte range: they now fit in one byte only from -8 to 7. Sheet steps are small, so I accept that. A step of 0 divides by 1000, so it takes the flag with a stored value of 0 and still costs one byte. Negative steps need care. C++ % on a negative multiple of 1000 gives 0, and the division is exact, so the round trip holds. I compute the step in std::int64_t. A jump from about INT_MAX to about INT_MIN does not overflow, and neither does the multiplication back in Decode before the cast to int.

The first varint can now be one bit longer for huge steps that do not divide by 1000, so I need to check that kBytes_pair_max still covers the worst case. The block comment above the format must describe the new layout and say why it is shaped this way. This changes the byte format. If blocks are kept anywhere between runs, they probably need a version check or a rebuild, and I still need to look at that.

The test for numbers at the edges should add a sequence of whole-document steps: up, down, and across the whole int range, for example 2147483000 to -2147483000 and back. It should also include neighbours like 1000, 1001 and 2001, which mix flagged and unflagged steps, and it should end with a step to a large multiple. Each case must count and decode the same way the record list does.